A test that wants HTTPS downloads to trust its own certificate authority has to reach into a built DownloadRun's client and call a test-only setter. The CA file should be part of the download server settings, so a run takes it from its setup.

Right now DownloadClient keeps a private caFile_ that only SetTrustedCertificates fills in. DownloadRun exposes client() just so a test can call that setter after construction. DownloadTransfer::Configure passes CURLOPT_CAINFO from client_.caFile_ when it is non-empty, and it always sets VERIFYPEER to 1 and VERIFYHOST to 2. The trust anchor is really a property of the server being talked to, so I'm moving it onto DownloadServer as caFile with an empty default. Configure then reads client_.server_.caFile. The setter, the member and DownloadRun::client() all go away.

The empty case still has to leave CAINFO unset so the system store is used. Verification settings are not touched. Other setups probably still build DownloadServer with brace-init and need a look, and the empty default should keep them valid. The HTTPS nginx test now sets setup.server.caFile before constructing the run. It should still show that trusted runs end kDone and untrusted ones kFailed.